When a picture covers the window with its texels landing exactly one per pixel, such as a full-screen game-over or end picture, every pixel is still sampled with bilinear filtering. That is wasted work. It is especially costly on a software renderer. Such pictures should be read unfiltered in that case, so each texel shows exactly as it is, and the frame should be cheaper to draw. This should also hold when the picture is mirrored, or when it is drawn from a mipmap level whose texels map one per pixel. A picture that is offset by a fraction of a pixel or drawn at another scale must keep being filtered as it is today.

Today the batching code in VIDEO_lote_descarregar splits draws by GPU texture, view, opacity and mipmap level, and VIDEO_enviar applies the level through VIDEO_textura_nivel. Nothing ever changes the magnification or minification filter. The only exception is after generateMipmap, where the minifying filter is set to GL_LINEAR. So a 1920 × 1080 picture drawn 1:1 is sampled bilinearly everywhere, even though every sample lands exactly on a texel centre. The result is the same colour at extra cost.

I want a per-polygon test, VIDEO_oclusao_exato. It takes the screen shape from VIDEO_forma and requires a straight (axis-aligned) rectangle. Its pixel edges must be integers, and its texture coordinates, scaled to the chosen level, must also be integers. The texel extent must equal the pixel extent in absolute value, so a mirrored picture counts as exact. Level sizes follow GL's rule: halved, rounded down, at least 1. I allow a tolerance of a thousandth, because at that size a bilinear sample moves by less than a colour step. I could switch filtering per texture once, but the same texture can be drawn both exactly and scaled in one frame. So "exact" becomes another batch-splitting key next to the level. It is passed to VIDEO_enviar, noted for the held frame with VIDEO_retrato_anotarValor so replays stay consistent, and applied only when there is a GPU texture. A new VIDEO_textura_exato sets both filters to GL_NEAREST or GL_LINEAR, caching the choice in t->exato. The texture-binding dance moves into a shared helper so the previously bound texture stays bound for SFML.

One edge case is generateMipmap, which sets the minifying filter its own way. After it, t->exato must reset to -1 so the next call reapplies it.

The test draws a patterned 640×360 picture in four ways. One texel per pixel must match the source exactly and report exato as 1. Mirrored must match the flipped source. Moved half a pixel (x=5 in tenths) must produce blends that equal neither neighbour. Twice as large is not exact. A 1280×720 half-red, half-blue picture drawn at window size must pick level 1, be exact, and show a hard edge between pixels 319 and 320. A benchmark compares the exact path against the half-pixel-off bilinear one on a full-window picture.